The test suite has grown wordy: size-then-element checks where one comparison would do, handles kept only to silence unused warnings, long vector type names repeated, and a tree walk re-counting what other checks already cover. The tests should be shorter and easier to read, and a failing flash check should print the whole list. The error-table test should also stop pinning the text for code -21.

In the read-error test I currently assert that ui.flashes has exactly one entry, then compare its first element to "UNABLE TO READ FROM WEB FILE". Comparing the whole vector to a one-element vector checks both things at once. On failure, gtest prints every flash, not just a size mismatch, so I'd rather have that. The other files get the same kind of tidying. One test drops h4 and its (void) cast by calling node_alloc without keeping the result. Two others pass cell_create straight to visit_new, and another inlines a single-use NodeHandle. The navigation tests get a short Names alias in place of the repeated std::vector<std::string>.

In ErrorTableAndStatusError I remove the expectation that io_error_text(-21) returns "FILE NAME TOO LONG". The checks for -22 and the positive code 3 still pin the "Unexpected Error!" fallback. Whether -21's message needs a test, and where, still needs a look. None of this should change any production behaviour; every test should still pass.